The game's sound, both the streamed music and the fallback chime, always plays at full volume. It cannot be turned down or muted. When the game is paused, the music keeps going. Players want to start the game with a volume from 0 to 100, or with the sound off, and to mute it while playing. A change of volume or mute should be heard right away, not after the sound already queued at the old level runs out. Pausing the game should stop the music where it is, and playing on should resume it from that point.

Right now every piece of sound goes straight to SDL_QueueAudio. The converted chunks that pump() pulls from the wave stream and the chime that queue_chime() builds both take that path. The device is unpaused as soon as open_device() succeeds. Nothing scales the samples, and nothing pauses the device after that. So a volume setting has to work at the point where bytes enter the queue. I'll give both callers a single private queue(data, bytes) helper so the music and the chime obey the same level.

To scale the sound I'll use SDL_MixAudioFormat into a scratch buffer filled with spec_.silence, with the level set to volume_ * SDL_MIX_MAXVOLUME / 100, or 0 when muted. This uses SDL's own format-aware mixing and saves me writing per-format sample maths. At full level I skip the mix and queue the data as it is, so the default sounds exactly as it does today and costs nothing extra. The scratch buffer is a member, mixed_, so a new vector isn't allocated on every pump. The set_volume input is clamped to 0..100.

For a change to be heard at once, set_volume and set_muted clear the device queue and call pump() to refill it at the new level. Cleared streamed music can't be re-read, because the file position has already moved past it. So the clear drops whatever was buffered, probably a short gap of up to the queued amount. A queued chime is lost the same way, which I accept. Pause uses SDL_PauseAudioDevice, so the queue holds its place and playback resumes from there. paused_ is stored so that a device opened later, since it is opened lazily, starts in the right state. Muting only zeroes the level. The stream still advances, so unmuting picks up the music where it has reached by then, not where it was muted.

Elsewhere, the header needs the new accessors and members, the command line needs --volume and --mute, and the desktop loop needs to call set_paused and Ctrl+M. Tests should pin down a few things. Out-of-range percentages should clamp. volume() and muted() should report what was set. A device opened after set_paused(true) should stay paused. Queued size should survive a pause, and full volume should queue bytes unchanged.